The colour segment editor has two parallel descriptions of a segment: the rows it keeps, and a private record of what the user just typed in the segment dialogs. They hold the same five values. Modify copies one into the other field by field, and Delete builds its own yes/no confirmation instead of using the editor's helper, because that helper only accepts a C string. The user sees no change. The goal is for the dialog result to be the row itself and for every yes/no question to go through one path. Behaviour, dialog texts and answers must stay exactly as they are.

Today `AskSegment` returns a `std::optional<Entered>`. `Entered` is a private struct in the header with `InitialPos`, `FinalPos`, `Flags`, `InitialColor` and `FinalColor`, each defaulting to zero. `ColorRow` already carries those same five values in that order, which is why Modify can write `row = {e->InitialPos, e->FinalPos, e->Flags, e->InitialColor, e->FinalColor}`. Add reads the same fields to call `AddSegmentRow`. Delete does not use the private `Ask` helper. It calls `dialogs_.Message(DialogKind::Confirmation, DialogButtons::YesNo, question)` directly and compares against `DialogAnswer::Yes`, the same test `Ask` makes. The reason is that `Ask` takes a `const char*` while Delete's question is a `std::string` built by `DeleteQuestion`.

The duplication has no purpose. I'll delete `Entered` and have `AskSegment` return `std::optional<ColorRow>`, so Modify becomes `row = *e`. Add still reads fields off the result for `AddSegmentRow`, which is fine. I could instead keep `Entered` and add a conversion helper, but that keeps two types that must move in step. It also makes the next field added to a row easy to miss in one of them. For the question, I'll change `Ask` to take `const std::string&` and have Delete call `Ask(question)`. Callers that pass string literals still compile through the implicit conversion. I prefer that over adding an overload. The header's comment on `AskSegment` should say it returns nothing when a dialog was cancelled or refused.

One edge case: `Entered e;` started fully zeroed, but `ColorRow e;` is only zeroed if `ColorRow` has default member initializers. I need to check its definition, and check that every successful path through `AskSegment` sets all five fields before returning. Otherwise Modify could store an indeterminate value it used to store as zero. The cancel paths return `std::nullopt` early and are unaffected. Add still defaults the first segment's texts to "0" and "100", and Modify still prefills from `RowTexts` and starts the colour dialog from the row's colours.

The header now names `std::string` in the `Ask` signature and already did in `AskSegment`'s parameters. It should include `<string>` itself rather than rely on a transitive include. The constructor's one-line range-for gets braces. That is only style.

For tests, behaviour must be identical, so the existing suites should pass unchanged. I'll fold the "needs a selection" checks for Modify and Delete into one loop over both operations. It pins the exact information texts ("Select from the list the item to be edited." and "…to be deleted."), the Information kind, the Ok button, and that the row count stays at 3. The Delete test then only needs the confirmation part. A No answer must leave the row, and a Yes answer must remove it through the new `Ask` path. The Modify prefill test should keep confirming that the whole edited row, flags and both colours included, lands in place. A few overlong test lines will be rewrapped as well.